Code that caches renderer-made textures and sprites decides whether they are still valid by saving the renderer's release count and comparing it on every use. The same bookkeeping is copied into many places: terrain atlases, window sprites, unit images, player part textures and trays. Each copy can go wrong. The terrain atlases should rebuild after a renderer restart, like the other caches, through one shared way of tracking this.

Right now EnsureTerrainAtlases keeps a `madeAt` field in AtlasSet and sets it from `ReleaseCount()` when it creates the base and corner textures. On the next call it returns early only when the source is set and `madeAt` still equals the renderer's current release count. That is correct, but it is the same hand-written comparison that windows, window buttons, the object tray, unit images and player textures each repeat. Where the comparison sits slightly differently in each place, a restart can hand back freed handles. I want one small type from engine/RendererRef.h, `RendererMark`. It is set when the resources are made, `IsSet()` is checked before use, and it reads as cleared once a restarted renderer has freed what it marked. The atlases then depend on a single mechanism, not on a number that callers have to compare themselves.

For this file that means replacing `madeAt` with a `RendererMark current`. The early return checks `current.IsSet()`, and `Set()` is called right before the textures are created. Because `gAtlases = AtlasSet()` resets the mark along with everything else, a failed or partial load still starts clean. The call sites in other files move over in the same way, except the shared texture slots and the star sprite, which check only for a null handle. A test should restart the renderer and check that EnsureTerrainAtlases builds fresh base and corner textures, and that it does not rebuild them on a second call within the same renderer life.